The autocorrect list tools (fix spaces, clean hex symbols, extract, show, remove and export duplicates) group the counts in their progress and status texts by reading the thousands-separator preference straight from the shell. That ties editor code to the shell layer. It also means tests have to change a global and then restore it to check grouping. The separator should come in from the caller with each tool call, so the tools stay self-contained and behave predictably in tests. The visible texts must not change for users.

Right now this file includes shell/preferences.h only so that every call to `format_count(n)` can pick up the global thousands separator behind the scenes. The single-argument call shows up everywhere. It is in `tick_text`'s progress lambda, in the null-word message of the hex pass, in "OK. Converted symbols:", in the extraction "Found:" counter, in both passes of `scan_autocorrect_duplicates`, in the remove/populate counters, and in the "DUPLICATES FOUND:" header of the export. `fix_autocorrect_list_spaces` even passes `format_count` itself as the number formatter to `fix_invalid_spaces`. The test file has to save `number_separator`, set it to ",", run the tool and put it back, which is brittle and order-dependent.

The root cause is a hidden input. I want the separator to be an explicit parameter of each public tool. It goes just before `long_job_host& host`, and every internal call uses `format_count(n, separator)`, which probably means checking that common/format.h offers that two-argument form. I considered a default argument that falls back to the preference. That would keep the include and the global dependency, so it defeats the purpose. Passing a whole formatter callable would work too, but a plain `text_view` is simpler for callers and matches what the thesaurus tools need as well.

The tricky parts are the lambdas, which outlive the line that builds them. `tick_text` already copies prefix and hint into `text_t`, so I copy the separator the same way. That copy is not needed for lifetime, because the job's `on_tick` only fires inside the same call while the caller's view is alive. In the duplicates comparer and the remove/populate lambdas, I capture `separator` by value or by reference to the parameter. That is fine because those lambdas only run inside the same call while the caller's string is alive. In `fix_autocorrect_list_spaces`, the function pointer `format_count` becomes a small lambda capturing the separator, and `fix_invalid_spaces` runs synchronously. The null-word line number in the spaces path still goes through `string_from_int`, so it stays ungrouped. The hex path keeps grouping its line number, now with the passed separator.

Removing shell/preferences.h has to be complete, and nothing else in this file may still reach for `number_separator`. `export_autocorrect_duplicates` gains the separator as a trailing parameter, since it has no host.

Beyond this file, the header declarations need the new parameter plus a short note that it is the thousands separator from the preference. The thesaurus tools make the same move. Their `null_field_text` gets a separator, and `fix_invalid_spaces` receives wrapping lambdas. The shell-side callers, which probably live with the menu or editor code, must pass the current preference value. Those still need a look so none keeps calling the old signatures.

For tests, the existing ones should pass `u","` explicitly and drop the preference include. `TheNullWordLineNumberIsPlain` no longer needs to swap the global. With 12345 entries and the last one bad, it should still expect an ungrouped line number even though "," is passed. A test of the hex tool's null-word message or "Converted symbols" count with a non-default separator would confirm the parameter is actually used. The same goes for the export header with a row count in the thousands.